Comparing each frame's clears and draws with the last presented frame's, done between ticks to redraw only what changed, costs more than it should. Each recorded operation is large: it carries every render setting, the texture's level 0 description and an inline quad. None of this is in the caches by then, so walking a few hundred of them stalls on memory. I want the recorded frame to be compact, so that the comparison reads little memory. Damage-only redraws must still produce exactly the pixels a full redraw would, including for textured draws and draws with more than four vertices.

Today each entry in `frame_` and `previous_` is an `Operation` holding a full `RasterState` filled by `FillRasterState`. That state includes the texture's level 0 `PixelBuffer` and `textureOpaque`. The entry also holds the texture pointer and stamp, the path, a four-vertex `quad` array, and a `std::vector<TLVertex>` for longer strips, refilled from `spareVertices_`. `SameOperation` ties dozens of state fields together and then memcmps the vertices. The comparison runs between ticks, long after the data was written, so every operation is a cold, wide record. Most of it is the same state repeated draw after draw.

The fix is to change the layout, not the comparison logic. A frame's draws differ mostly by texture and vertices, and runs of consecutive draws read identical states. So I move the states into a per-frame `OperationList` with its own `states` vector. `DrawPrimitiveUP` appends a state only when it differs from the last one. A `uint32_t` index replaces the embedded state. Vertices go into one shared `vertices` vector, addressed by `firstVertex` and `vertexCount`. That removes both the inline quad and the per-operation vectors, and so also `spareVertices_`. `Kind` becomes a `uint8_t` and sits beside a `textureOpaque` bool and the path, so the operation packs tightly. I considered hashing states or deduplicating them across the whole frame. Comparing only against the previous entry is cheap, and that is where nearly all the repetition is.

The texture's level 0 no longer belongs in the shared state, or nearly every textured draw would get its own state. `FillRasterState` stops setting `texture` and `textureOpaque`. The operation records `textureOpaque` from `Level0Opaque()` when the draw is issued. `DrawState` rebuilds the full state when the draw is carried out, reading level 0 from the texture. This holds because the texture stays alive and unchanged while the draw is held back: any change or its release carries the draw out first. I must make sure that invariant really holds on every path that releases or locks a texture. Untextured draws keep a null texture and zero stamp.

Comparison changes shape. State indices from two lists mean nothing to each other, so `SameOperation` becomes a class holding both lists. It compares bounds, kind and clear value first. Then it compares texture, stamp and path, then the states by content, then the vertex ranges by memcmp. To compare states by content I give `RasterState`, `PixelBuffer` and `DepthBuffer` defaulted `operator==`. The `states.back() != state` check in `DrawPrimitiveUP` needs it as well. The defaulted `==` compares every member, including the scissor fields that the old hand-written tie did not list, which is stricter and fine. Since `textureOpaque` has left the state, the comparison must check it, or rely on the stamp covering it. Because `SameOperation` now needs both lists, I have to update every call site in `ExecuteDamageOnly`.

Other pieces follow. `StartsWithWholeClear` takes an `OperationList`. `ForgetOperations` becomes static and clears the three vectors while keeping their capacity. `OperationList::swap` lets Present exchange `frame_` and `previous_` without copying. Wherever an operation is carried out, it now gets its state through `DrawState` and its vertices through `Vertices(op)`. The `<tuple>` include goes away.

Tests should pin down four things. A repeated frame of textured and untextured draws yields no damage. A changed state, vertex, texture or texture content in one draw redraws only that draw's bounds. Strips longer than four vertices compare and execute correctly. The pixels from a damage-only redraw match a full redraw. One test should also interleave state changes so that the state indices in the two frames differ while their contents match.